The noise reducer's result carries a success flag that means nothing. The step that runs DeepFilterNet3 fills that same result type with its own failures. The public entry point never fails, though: when the denoiser gives nothing usable it passes the input through and still reports success. Callers and readers cannot tell what the flag is for. The denoiser step should report a plain success or a worded failure, in the same way the audio file operations now report theirs. The public result should describe only what happened: which engine ran, which file the chain continues with, why the input was passed through, and the time taken.

Today runDeepFilterNet3 builds a NoiseReductionResult and returns it from every exit. On each failure it sets only message and leaves success false. At the end it sets success to true and sets outputPath. process then times the call. If success is true, it writes elapsedMs into that same object and returns it. If not, it logs the message and returns a passthrough result with success forced to true, engine Passthrough, outputPath set to the input, and a fixed message. So the success field of process's result is true on both paths. The only place it can be false is inside the helper, where it is really a different question: did the denoiser produce a file.

The audio file layer has already moved to reporting failure as an Outcome. openAudioFile now hands the source back through an out parameter and returns an Outcome carrying the message. Its old status and message out parameters, and AudioReadResult with them, are gone. That forces my hand in layoutOf, which still declares the status and message it never used. I will call openAudioFile with a local unique_ptr in an if-initialiser and test ok(). When the file cannot be opened, layoutOf still returns a default Layout, whose seconds the caller treats as "output not found or empty". openAudioFile can now fail with an empty message when no reader is found, but layoutOf ignores the message anyway.

For the denoiser I could keep NoiseReductionResult and just drop the flag. Then the helper's failures would be told apart only by a non-empty message, which is fragile and mixes two meanings into one type. Returning Outcome from runDeepFilterNet3 matches the file layer. Each early exit becomes a single return of Outcome::failure with the same wording as before, and the end becomes Outcome::success(). The cleanup that runs before some failures stays ahead of the return: deleting the resampled temp file, the back-resampled file and the output. I leave resampleWithFFmpeg as a bool because it is one step inside runDeepFilterNet3, which words the failure. I'll note that in the header.

In process, the attempt becomes const. On ok() I build a fresh NoiseReductionResult with engine DeepFilterNet3, outputPath set to the requested output, and the measured elapsedMs. Its message stays empty. On failure I log attempt.message as before and build the passthrough without touching a success field. The header comment for the struct should state that it never fails, that message explains a passthrough and is empty when the input was denoised, and that outputPath is the file the chain continues with.

Removing success from NoiseReductionResult will break anything that reads it. Every caller of process, and anything that serialises or logs the result, probably needs a look and should switch to checking engine. Any caller of runDeepFilterNet3 outside process needs the same check, since it now gets an Outcome with no outputPath; that path is simply the one it passed in.

Tests should cover three things. First, when the denoiser fails in any way, such as an unreadable input, a nonzero exit, or a missing or short output, process returns engine Passthrough, the input path, and a non-empty message. Second, when it succeeds, process returns engine DeepFilterNet3, the requested output path, an empty message and a non-negative elapsedMs. Third, runDeepFilterNet3's failure messages keep their former wording, and layoutOf returns a zero Layout for a file openAudioFile rejects.